Rendering a page from the escaped templates copies and allocates more than it needs to. Every plain `{{.Field}}` or `{{$x.Field}}` action, every `if` condition, and every argument passed to a function makes a full copy of the value it reads. Each function call builds a fresh heap vector of arguments. The output string starts empty and grows many times on every page. Pages are rendered on every request and come out at about the same size each time, so this cost repeats constantly. Output and error messages must stay exactly as they are now.

Today every operand is evaluated by `Operand`, which returns a `Result<Value>`. For a dot, a field chain or a variable, `Chain` walks the chain by reference but then copies the value it ends at. A `kAction` node runs `Pipe`, gets a `Value`, and only then writes it escaped. An `if` goes through the same path as `with`: it evaluates a whole `Value` just to ask `Truth()`. `Call` builds a `std::vector<Value>`, reserves space, and copies the piped value into it. Because `Value` holds a shared pointer, each of those copies means a reference-count change, and the vector means an allocation. `Set::Execute` starts from an empty `std::string`.

My plan is to make references the main path. `Chain` will return `const Value*`, with a static null for a missing field. A new `Ref` returns a pointer into dot, a variable, the tree's literal, or a caller-supplied `tmp` that holds anything that had to be computed, such as a sub-pipeline or a nullary function. `Operand` stays as a thin wrapper that copies only when the caller needs ownership. For literals it returns `a.literal.Borrowed()`, since the set outlives the run; I need to check that `Borrowed` behaves that way.

`PipeRef` handles a pipeline with no declarations. If there is a single command and its head is not a function, it goes straight to `Ref`. Otherwise it runs `Pipe` and moves the result into `tmp`. Actions and `if` without declarations use `PipeRef`. An `if` with declarations falls through to the existing `with` code, so the variable binding still works.

The catch is lifetime. A pointer into `vars_` is invalidated when a new variable is pushed and the vector reallocates. So in the `if` case I compute `truth` inside its own scope and drop the pointer before running `List`, which may declare variables. In the action case I write the escaped output before anything else can run. The `kPipe` case in `Ref` resizes `vars_` back before it stores into `tmp`, which is fine because the pointer refers to `tmp`, not to a variable.

For calls, I replace the vector with a small `Vals` holder that keeps up to six values inline and uses the heap beyond that. `CallBuiltin` and the user funcs then take a `std::span<const Value>`. The span signature has to match what `Func` accepts; the funcs file seems to use `Args`, which I need to check. `piped` becomes non-const so it can be moved into the argument slot instead of copied. That is safe because `Pipe` no longer uses the previous stage's value after the call. `and`/`or` move their values the same way. In the template node, the argument is moved rather than copied.

In `Execute`, a thread-local size hint reserves the output buffer before running. After a run the hint grows to the output size plus an eighth, but only when the output is no larger than one MiB, so a single huge page cannot pin a large reserve for every later render on that thread. Tests should check that output is unchanged for field chains through null and non-map values, that the "can't evaluate field" and undefined-variable errors keep their wording, that an `if` on a variable whose body declares many variables still works, that calls with more than six arguments work, and that `and`/`or` with a piped value still short-circuit.